On the precipitation-type panel, the "… Positive Energy J/kg" caption on each energy chart can run into the snow-ratio (SNRA) bar at the top right. This is worse when the panel is drawn larger than its design size. The bar can also be painted on top of the caption, which leaves it unreadable. Every caption, whatever the warm/cold layer pattern and at any zoom, should end before the bar or sit below it. It should also start inside the left edge, and nothing should be drawn over it afterwards.

The energy charts place their caption in scale coordinates. The SNRA bar occupies 0..100 of a horizontal scale running from -300 to 102, and its top is at 7 of 200 vertically. The caption's width is measured in text pixels. My guess is that the caption's end is computed without regard to where the bar begins. When the picture is resized to 1.7 times its design size, the text and the scale probably do not grow together, so the caption's right edge crosses into the bar. The bar's filled box probably also draws after the caption and covers it.

I'd rather keep the caption's full wording and fit its placement to the space left of the bar, measured from the actual text rectangle, than shorten the text or shrink the font. When the text cannot fit beside the bar, dropping it below the bar's bottom is acceptable. The caption also has to stay in front of the bar. Drawing order is enough for that, because no filled box should follow the caption. Nudging the caption left is not allowed to push it past the left edge.

The test builds a profile with a warm layer aloft and sets a snow ratio so that the bar actually appears. It then runs the "ABAB", "BA" and "AB" energy patterns at zoom 1.0 and 1.7, both against the design size. For each run it finds the caption by its text and checks three things. The caption's right edge must be at or left of the bar's left edge, or its top must be at or below the bar's bottom. Its left edge must not be negative. No FilledBox operation may come after it.